The tree combo's drop-down does not reliably close when the user presses somewhere outside it. On window systems that give the pop-up no pointer grab, the tree stays open after a click elsewhere. Pressing the combo's button while the tree is open should close it, not leave it open or open it again. The button needs to work as a clean open/close toggle, and the tests should prove it. The report designer test also does not yet check that dragging a field on the canvas moves it and that the new position is saved.

Today the combo opens the tree in DropDown by showing, raising and focusing it. The Closed signal from the tree only gives focus back to the combo. Choosing an item by double-click closes the tree through CloseTree. Nothing reacts to a press outside the tree, so whether it closes depends on the window system grabbing the pointer for the pop-up. Where there is no grab, the tree just stays open. A press on the button then reaches the button as a normal click, which probably drops the tree down again instead of closing it.

I handle both cases. When the tree does get the grab, every press comes to the tree itself, so its mousePressEvent hides it when the press falls outside its rect. When there is no grab, I install an application-wide event filter on the combo in DropDown and remove it again in the Closed handler. The filter closes the tree on any mouse press whose global position lies outside the tree's geometry. I prefer this to changing window flags, because the filter works whatever the platform does with the pop-up. Removing it on Closed keeps it from running for the whole life of the app.

The tricky edge is the button. If the filter closes the tree and then lets the press through, the button's click reopens it. So when the press is aimed at the button, either because the watched object is Btn() or because the point maps inside the button's rect, the filter swallows the event. Presses elsewhere still pass on normally after closing, so a click on another widget still does its job.

In the tests, after a double-click chooses the leaf, the tree must be hidden. Then one button click must open it and a second must close it. For the designer, I find the "[dsFee.SF_JBR]" text label on the canvas scene and take its parent item. I drag it 10 mm to the right, scaled by TReportDesigner::kScale, with a small move first so the drag starts. After saving, the first MasterData field's x must be 10.0, so that field probably started at 0. This needs the QGraphicsSimpleTextItem include.